The feed list controller's host hooks and public operations are still expressed in terms of Qt tree rows (QTreeWidgetItem). Account lookup, adding or importing into an account, move checks and feed updates are handed widget rows. Each hook then converts those rows back to list entries or feed ids before doing its work. This ties the list logic to the tree widget and clutters every host with row/entry translation. The wanted outcome is that the feed list works on list entries and feed ids throughout. Only the UI layer should translate between tree rows and entries, at its edges.

Right now the update rig, like the main form, wires the feed list host callbacks with lambdas that take QTreeWidgetItem pointers. Each lambda immediately calls TFeedTree::EntryOf or TFeedTree::FeedIdOf to get at the real data. Results go the other way through FTree->RowOf, so AccountNode and AddAccountFeed hand a row back to the list. The account controller already speaks in feedlist::TListEntry pointers, so every hook is a round trip through the widget for nothing. Renamed and FeedDeleting already take an entry or an id, which shows the direction the rest should go.

I am moving the host interface to entries: AccountIdOf, MayMove and ImportToAccount take const TListEntry pointers. AccountNode and AddAccountFeed return entries straight from FAccounts, and Update takes the feed id string. In the rig, the null guards on FAccounts stay where they were: AccountNode yields nullptr without accounts, and MayMove allows the move when there is no controller. The alternative would be to keep rows in the hooks and convert inside the controller, but that keeps the tree coupling I want gone. The other route, adding entry overloads beside the row ones, would double the surface for no gain.

The same switch has to happen in the main form's ConnectFeedList. The callers of AddFolder, AddFeed, DeleteFeed, ImportOPML and MoveNode also need changing: they now pass TFeedTree::EntryOf of the row and map a returned entry back with RowOf before selecting it. One edge case is the move-to-account menu. It previously skipped folders that had no row, and once it uses entries directly that skip goes away, which seems fine because MoveNode acts on the list. Existing feed list tests that take rows from AddFeed need wrapping in Tree().RowOf, and DeleteFeed calls need EntryOf. The tests should still pin down consecutive ids, the id counter, and deletion announcing the id before the node vanishes.